Several source lines in the command-line option code and its tests run far past the width the rest of the project keeps to. Examples include a table-row helper in the test data setup, a long initializer list for a render test row, a render-checks setup with two inline lambdas, and a few option tables and transform calls elsewhere. They are hard to read in side-by-side review and in narrow editors. The wanted outcome is that these lines wrap to the usual width, with no change in behaviour or in what the tests check.

The test file's data functions build rows with QTest::addRow and stream the command, the given arguments and the expected option action onto the same call, all on one line. The "bounds with blanks and a +" row puts its whole argument list on the line with the name. The render branch of the test body builds cli::RenderChecks from two identical inline lambdas that accept any string and a zero, again on one long line. None of this is wrong, but it breaks the width the other code follows. Sibling files have the same problem in std::transform calls, designated-initializer option entries and an opts::read call.

For the row lambda and the bounds row, I only break before the streamed values or before the initializer list. For the checks, I pull the always-true lambda out into one local named anything and pass it twice. That shortens the line and makes it plain that both checks accept everything, which is better than wrapping two copies of the same lambda. Elsewhere I do the same for the opts::read callback, a storeNothing lambda with a short comment, and simply wrap the transform calls and option entries.

Nothing is renamed and no test data changes, so the row names, expected messages and option actions stay the same. The existing tests are the check here: they should build and pass unchanged.